Several source and test files no longer match the project's automatic formatter style. Some lines run past the column limit. Some short statements are wrapped that the formatter would join. The hand-packed test tables and aligned trailing comments in the quantisation tests are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise. Bring these files into the formatter's layout so that a format pass leaves them alone. No behaviour and no test expectation may change.

These files today are not laid out as the formatter would lay them out, so they do not match its output. In the quantisation test file, the `cases[]` table in `QuantiseChannel.WorkedExamples` packs three struct initialisers per line, aligned by hand with padding spaces. The table ends in a trailing comma, so the formatter places one initialiser per line. The `thresholds` array in `VolumeStepIsTwoPerDoublingExactly` is one line that runs past the limit. The `levels` vector in the table-building test wraps at a place the formatter does not choose. The `Frame({{...}})` call in `QuantiseNotesAndVolumes` puts eight partials on two lines. The `expected[20]` byte array has its two rows aligned by hand, which does not match the formatter's column alignment.

Other files have the same problem in both directions. Some lines exceed the limit: the `NoteVolumeTable` index expression in `WriteChannelString`, the `slotMaximum` loop, the `PrefaultForWriting` call, and the ternary inside `BuildPitchTable`'s lambda. Other code is wrapped although it would fit on one line: the `LoadAnalysisFile` signature and the body of `LogLevelOf`. In the `NormalisedLevels` struct, the trailing comments sit one space off the formatter's alignment. The test tables for `PitchOfFrequencyField`, `NormaliseLevels` and the MML program tests have the same hand-packed layout as the quantisation cases.

I could keep the hand-packed tables by wrapping them in formatter-off markers. They are a little denser that way. But the markers would spread, the exemption would need defending at every new table, and the tree could never be checked mechanically. I would rather accept the formatter's output as it is, even where it is taller, such as one partial per line in the `Frame` builders. The existing comments inside the `cases[]` table, about negative frequency, negative level, and the 20 % and 200 % rest thresholds, stay in place above their rows and keep describing the same entries.

The main risk is an accidental change to a value while tables are reflowed. Every tuple in `cases[]` has to survive unchanged and in the same order. That includes `{4400, 1814, 20, 57, 0}` through `{4400, 182, 200, 57, 1}`, the extreme `2147483647` and `419749810` frequency cases, and the negative ones. The same holds for the fifteen `thresholds` entries from 363 to 46341, the `levels` seeds from `int32_t` min to max, and the twenty bytes of `expected`. The frame-0 and frame-1 comments must stay with their rows. For the source files, I need to check that re-wrapping the `NoteVolumeTable` index and the lambda ternary leaves the operators and grouping exactly as they were, since only whitespace should move.

Nothing outside whitespace and line breaks should differ, so no declarations, headers or callers need to change. The other files are in the same state and get the same treatment at the same time. Otherwise the next format run would touch them. There may be other files in the project that the formatter would still rewrite. I should run it over the whole tree to confirm it settles.

No new test fits a change with no behaviour. The existing suites are the check: the worked-example, volume-step, level-table, note-and-volume, pitch and MML tests should all pass with identical expectations. A second formatter run should then leave every file untouched, and that is what I want to confirm.